When the library attaches to a SQLite connection that the host keeps open, it turns on case-sensitive LIKE and turns off double-quoted strings in DML. It does not turn them back when it leaves, so the host's later queries behave differently. Detaching should restore the host's own settings for both.

Today `ConnectionContext::install` turns off `SQLITE_DBCONFIG_DQS_DML` and runs `PRAGMA case_sensitive_like = ON` so the dialect behaves as it needs to. `uninstall` finalizes idle statements, takes off the functions it installed, and frees the context, but it leaves both settings changed. The failure paths in `install` also throw without undoing anything. To put the settings back I have to record them before I touch them. DQS_DML can be read with `sqlite3_db_config` by passing -1. SQLite cannot report case_sensitive_like, so I learn it by evaluating `'a' LIKE 'A'`, and I fall back to SQLite's default when that fails. I keep both values on the context, in `previousDqsDml_` and `likeIgnoredCase_`, and I comment on the header's `uninstall` to say so.

One catch: the LIKE pragma also drops any application-defined like() override. So on the way out I only set case_sensitive_like back to OFF when the host had LIKE ignoring case. If the host had it case-sensitive, I leave it ON, which is where install put it. The same restore has to run on the error paths in install, along with uninstalling the functions the context owns there. The test should open a connection twice, once with SQLite's defaults and once with the host's own LIKE and DQS settings. Each time it checks that LIKE is case-sensitive and double-quoted strings are rejected while the context is installed, and that both behave as before once it is uninstalled.